A player's hand can end up holding more than twelve cards, for example when the deck is out of step with the season. Chain finding should then still work: it must not fail, it should fill the twelve hand slots from the lowest-numbered cards in ascending order, and it should give no slot to any card past the twelfth. This must hold for either player.

Chain finding builds a twelve-entry hand list in ascending card number. It probably assumes the hand never holds more than twelve cards. Overfull hands now show up when a deck's year does not match the season. The deal tests are being changed to start such a year afresh, and casting is expected to treat an overfull hand as its first twelve cards. If the hand-list fill keeps writing slots past the twelfth, it runs off the end of the list. So the fill has to stop once twelve slots are written, rather than the list growing or the call failing. I still need to check how FindChains handles the chain slots for each hand entry, so that they stay within twelve as well.

The test lays 13, 24 and 48 cards for both player 1 and player 2, in descending order and each apart from the others. That way ascending order comes from sorting, not from the order the cards were laid. It requires that FindChains does not throw, and that the hand list is exactly 1 through 12. Each slot h should have the chain {h}, because cards laid apart form no chains. A SCOPED_TRACE names the player and the card count so that a failure points to its case.